The Resultados menu lets a teacher see and save raw results and clear a player's history, but there is no way to see how each player is progressing. That means which sums they already know, which ones they struggle with, and what they should practise next. Add a menu entry that opens such a view, so teachers can guide practice without reading through raw result lists.

The menu class in this header declares one QAction pointer per entry, each initialised to nullptr. It also declares a matching Click slot that BuildMenus connects to the action's triggered signal. Controlderesultados1Click closes the current exercise and runs Form_Resultados modally. A progress view fits the same Resultados menu, so I'm following that pattern exactly rather than inventing a new mechanism. I add a Progresodelosjugadores1 action next to Controlderesultados1 and declare a Progresodelosjugadores1Click slot. The slot will call CloseCurrentExercise and then RunModal on a new Form_progreso window.

Beyond this header, the global window pointer needs a forward declaration, an extern and a definition. CreateWindows must construct the window and DestroyWindows must reset the pointer, otherwise the slot would dereference null. A test should check that the entry exists under Resultados with its label and status text, and that triggering it ends any running exercise before the modal opens.